A KH1 model or motion load today may hold up to 32 times the bytes it read, within a floor and a cap. Because packets can share chains, a file of a few tens of KiB can still decode to a very large load. Each load should instead have one fixed limit, whatever the size of its files, so the cost stays predictable.

Today each `readMdls` overload builds its own budget from `kKh1DecodeLimits` scaled by `image.size()`. That is a ratio of 32 with a floor and a 256 MiB cap. A small file still gets at least the floor. The ratio also assumes the decoded size tracks the read size, and shared chains break that: entries may reuse one chain, and each 16 bytes of packets may decode to a 476-byte vertex. I am replacing the scaled limits with a single byte cap, `kKh1DecodeLimit`, that does not depend on the file's size. The FFX and KH2 readers and the handlers' `decodeLimit()` get the same flat form, so every format's limit has one shape.

Both `readMdls` overloads, the span and the moved array, need the same fix. The mset loaders and `loadKh1Scene` in the other files need it too. Once the file size no longer feeds the limit, the existing test's assertion against the ratio and floor has no meaning. The test should pass an explicit 16 MiB budget and check that 2000 shared chains fail with `kOverBudget` and that `budget.refused()` is true. The mset fuzz target should take a caller budget so it stays bounded.